The test suites carry checks that repeat coverage found elsewhere or pin incidental details, which makes them slower to read and more brittle when harmless things change. In the socket tests, trim what is redundant and tidy the fixture helpers, so that each remaining test earns its place and the suite states the socket behaviour it really relies on.

The socket fixture's AcceptInto helper takes its vector of QtSocket pointers by value, then captures that vector by copy into the m_OnRequest lambda. The parameter copy is wasted. Taking it by const reference removes it without changing lifetime, because the lambda still captures its own copy and so stays valid after the helper returns. Capturing by reference instead would be wrong, because the request event fires after AcceptInto has returned.

The AcceptNeedsAClosedSocketAndAPendingRequest test checks two edge cases. Accept on a socket with no pending request returns false, and a socket that is already listening cannot accept. I believe the other socket tests probably exercise the accept path well enough that this one mostly repeats them, but I still need to confirm that the refusal paths are not left uncovered. If they are, a narrower test should pin that down instead. The same trimming applies in sibling test files, for example exact pixel widths and duplicated byte framing. The remaining socket tests should still pass unchanged, since the helper's behaviour does not change.